The window's per-session state is split today. Most of it lives in the session, but the busy flags of the checkout, fiscal and print workers, the settings tab and the group-catalog choice sit loose on the app object. The session's outbox slice is also named in a way that doesn't match what callers think of it as: the sales. As a result, resetting a session has to remember to clear each stray field by hand, and it is easy to miss one. I want every per-cashier piece to belong to its session slice, so that replacing the session clears it all at once. Anything that must outlive the session should be kept apart explicitly, and callers need a uniform way to reach each slice.

Right now RetailApp holds `session` by value, plus loose fields: `checkout_busy`, `fiscal_busy`, `print_busy`, `settings_tab` and `group_catalog`. `reset_session_state` assigns a fresh `Session{}` and then clears the three busy flags and the tab one by one. `start_session` opens the outbox into `session.outbox` and writes `app.group_catalog` directly. Every new per-session field is one more line someone has to remember in the reset. That is the real problem: the state a late worker answer checks lives apart from the slice it belongs to.

I plan to move each busy mark into the slice its worker serves. `checkout_busy` goes into payment, `fiscal_busy` into cash_register, `print_busy` into labels, and the tab into settings. After that, `*app.session = Session{}` clears them all together. The comment in the reset should say that the busy marks go with their slices, so any late answer is stale. The group-catalog choice is a store preference read at session start, so it goes into a separate `catalogue_kept` part. The outbox slice gets renamed to `sales`, which matches how the screens refer to it (`sales_window_open`).

The session becomes held through a pointer-like member, and I dereference it on assignment. Callers shouldn't spell `app.session->payment` everywhere. I'll add const and non-const accessors per slice: `catalogue_of`, `card_of`, `cart_of`, `payment_of`, `sales_of`, `register_of`, `photos_of`, `labels_of` and `settings_of`. That keeps call sites short and lets the layout change again without touching them. I considered keeping the flags at app level and adding them to the reset. I rejected it because it keeps the very duplication that causes the bug.

Edge cases. The pointer has to be non-null from construction onward, since both start and reset dereference it unconditionally. This still needs checking in the RetailApp constructor. `main_busy` seems to become derived from a count of outstanding main commands, judging by how tests now zero `main_commands_out`. The tests that set the flag directly need to follow that. Also, `scan_input` appears under the cart slice rather than the catalogue in the field list, so that move needs confirming wherever the scanner writes.

Everything that touched the old names must change: draw code, event handlers, the event-pump tests, and the screen-placement tests. The reset test enumerates fields, and each one must now point at its slice path. That test should pin down that a reset clears the tab, all three busy marks and every slice, while sign-in and the other kept state behave as before. The session-start test should check that `catalogue_kept.group_catalog` takes the stored value and otherwise defaults to true.